Alt+Enter should switch the game between a window and full screen at the display's own mode, which takes the full renderer restart. Nothing today checks that this still works when it is pressed on a real keyboard in the running game. After the switch, the bloom's copy of the screen must match the new size, the mini-map must be redrawn whole, the loaded textures must keep their settings, and the world and the world map must still draw. Pressing Alt+Enter again must bring the window back, still in game. I want an end-to-end check of all this so it cannot quietly break.

The end-to-end video settings test already types display settings on the console in an offscreen window. It covers anisotropy on loaded textures, ground detail, antialiasing samples held until the next start, and simple and complex shadows. Alt+Enter is different. It sets r_fullscreen and, as I understand it, goes through the full restart, where every GL object is dropped and made again. That is the path most likely to leave something stale: a screen-sized texture kept at the old size, cached mini-map cells that are never redrawn, an explored-map picture that comes back empty, or textures reloaded with default filtering. I add one test for it and widen the file's opening comment to mention shadows and Alt+Enter.

I press the key the way the keyboard would. I push an SDL_KEYDOWN with SDL_SCANCODE_RETURN, SDLK_RETURN and KMOD_LALT through SDL_PushEvent, and I do not type r_fullscreen on the console. Typing the var would skip the key handling, which is half of what a player relies on. That needs SDL.h included. It also needs the user var system, so I can read r_fullscreen back, and the graphics system, for the full-screen state and the view size.

The before-and-after comparison needs things I probably cannot read today. I need the size of the overlays' screen texture, a running count of mini-map cells redrawn, and how many cells the mini-map spans across. These are small read-only accessors on the overlays and on MiniMap, and I will add whatever is missing there. With bloom turned on at 640 by 480, the screen texture should be 1024 by 512. That matches rounding each side up to a power of two, so after the switch I expect the same rounding applied to the new view width and height.

Several edge cases shape the checks. The mini-map counter also moves when the player moves, so I take a baseline and first assert that two frames with a still player redraw nothing. Only then does the count after the restart mean something, and I require at least cells-across squared. I assert the new width is above 640, so the test cannot pass without a real mode change. Anisotropy is compared with greater-or-equal against the value before. Textures that were reloaded with default settings would fall below it.

The offscreen driver is the awkward part. It keeps the 640 by 480 surface it opened, at the bottom left of the new screen. So I read pixels only in a 200 by 100 box under the middle of the new view, where the player stands. That box must be three quarters lit for the world. I then turn drawWorldMap on, and the same box must be more than half lit, showing the explored ground round the player on the world map. Afterwards I turn the world map off.

Last, I press Alt+Enter again and expect r_fullscreen back to "0", the window no longer full screen, and the InGame screen still shown. That covers the return trip, not just going full screen.